When the upload destination path is so long that the package's reader limits (line length, name word, upload path) leave almost no room for a file name, placing an upload still goes ahead with a name shortened to nearly nothing, and the reader still refuses its record. Such an upload should be refused up front with a clear reason ("no name fits").

Today both `place_in_free_name` and `changed_name` ask `longest_upload_name` for one number. When the destination plus its slash already eats a limit, that function clamps the room to 1 instead of saying nothing fits. We then build a one-byte name whose record is still past the reader's limit. A plain size can't carry "impossible" either, because 0 already means "no limit". So I'll switch to `upload_name_room`, which returns a `fits` flag alongside `longest`, and have both callers read `.longest`. `place_upload` checks `fits` right after `made_plain`, because the receive record's fixed part depends on `result.size`. On failure it sets `why_not` to "no name fits" and returns before any name is chosen or placed. The check sits ahead of `changed_name`, so it applies even when names are kept as sent.

The room computation now also counts `upload_path_max` against the destination and slash. It treats anything shorter than `kShortestName` as not fitting, rather than a floor of 1. Tests should pin three cases: a destination leaving fewer than `kShortestName` bytes yields the refusal and no placement; exactly enough room yields a name cut to `longest`; and an unlimited package keeps `longest` at 0 with `fits` true.